The MD4 finalization spells out the little-endian Merkle–Damgård finish step by step: length encoding, padding, digest serialization, and wiping and resetting state. This logic is generic to little-endian MD-style hashes and should live in one shared place. Md4::Final's output and post-call state must stay the same.

Md4::Final does the full finish by hand. It stores bytes_ shifted left by 3 as a little-endian 64-bit length and pads through detail::FinishMd with a lambda that calls Compress. It writes the four state words to digest_ as little-endian 32-bit values, wipes state_ and buffer_ with SecureWipe, and zeroes bytes_ and used_. None of this is specific to MD4 except the word count and the compress function, so other little-endian MD hashes probably carry a near-copy. I want one helper, detail::FinishLeMd, that takes state_, buffer_, used_, bytes_, digest_ and the compress callback. It must work by reference so it can still reset bytes_ and used_.

A smaller option is to factor out only the digest serialization. But then every caller still has to remember the wipe and the reset, and that is the part most likely to drift between copies.

The helper has to get the word count from the state array's type instead of a literal 4. It must keep the same padding and the same order of wipe and reset, and the shared header needs the new declaration. Tests should check known MD4 vectors, including inputs that end near a block boundary. They should also check that Final leaves the object reset, so hashing again afterwards gives correct results.